Formatting amounts is too slow on big tables. Every amount cell passes through the amount-text conversion, and each call makes several short-lived heap strings: one for the number with a plain decimal point, and one for the result, which grows as it is appended to. Over a whole imported table this cost is noticeable. I want the conversion to be cheaper per cell while producing exactly the same text as today. That includes the thousands marks, the comma before two decimals, the minus sign, the dropped sign on zero, and the fallback for amounts too large or too precise.

Right now `stringBroj` strips blanks and then calls `withPlainDecimalPoint`. That function builds a fresh `QString`, reserving the input size, and appends each kept character. The result is handed to `numberParts` and then thrown away. So each amount cell pays for one heap allocation only to normalise the decimal mark. Next, `exactAmountText` covers values below 10^13 with at most two decimals. It reserves a guessed capacity of `whole.size() + whole.size() / 3 + 5` and builds the text by appending a minus, a leading zero, the digits via `appendWithThousandsMarks`, a comma, the decimals, and padding zeros. That is correct but general, and it runs once per cell.

For the normalised number, a small stack buffer is enough. A `QVarLengthArray<QChar, 32>` holds any ordinary amount without touching the heap, and a longer input still works because it spills over. `stringBroj` then wraps the buffer in a `QStringView` over its data and size. I still need to check that `numberParts` accepts a view; it probably does, given how `NumberParts` exposes `decimals`. The view must not outlive the buffer, and here both are locals in the same scope.

For the exact text I can compute the final length up front. That is one for a minus if present, then the whole digits or a single zero, then `(whole.size() - 1) / 3` thousands marks, then three more for the comma and two decimals. I allocate once with `Qt::Uninitialized` and write through a pointer. A mark goes before digit `i` whenever `i > 0` and `(whole.size() - i) % 3 == 0`, which groups digits by three from the right. After the comma I copy the decimals and fill whatever is left with '0', which replaces the old "00" slice. I could have kept `appendWithThousandsMarks`, but it appends to a growing string, and the point is to avoid that. It probably stays in use by `withThousandsMarks`, so I leave it alone. I do need to confirm that it writes '.' as the mark, so the inline loop matches it.

The edge cases are these. An empty whole part must give "0" with no marks, since the `isEmpty` guard keeps the mark count at zero. A negative zero must drop its sign, which `minus` still handles via `zero`. Zero, one or two decimals must pad correctly. The existing early exits guarantee that no more than two decimals reach the size calculation, so the fill never runs backwards.

The tests should compare `stringBroj` against the double-based path, or against known strings. They should cover one to four and thirteen whole digits, negative values, "-0" forms, each decimal count, inputs with comma or dot decimals and thousands marks, and an input longer than 32 characters to exercise the spill to the heap.